When JSON output cannot be turned into text, for a run report or a comparison, the tool prints nothing and still exits successfully. It should report the failure and exit nonzero. A failed SVG write should also name the real cause.

Both the main report path and compare_command call cJSON_Print inline. If it returns null, they skip the output, free the document and carry on, so a script sees success with empty stdout. Writing the SVG file is also done twice. main uses a local write_file, and compare_command has its own fopen, fwrite and fclose sequence. Both callers then print strerror(errno), yet nothing keeps errno from the failing write when fclose runs afterwards.

I'll put one printing helper and one file-writing helper next to the JSON helpers in this file and declare them in the header. The printing helper always deletes the document and returns false when printing fails, and each caller then prints its own out-of-memory message and returns 1. The file helper saves errno after fwrite and restores it if fclose succeeds. If fclose fails, the fclose error stands. A test should check that a write failure on an unwritable path reports nonzero with the expected message.